Input given at a turn of the loop inside long work is meant to be dropped, except that closes wait for the work's end. Two gaps remain. If a modal dialog that was already up when the work began goes away during a turn, later input, such as keys, gets through to widgets behind it as if no work were running. And an exit (a marked button, a menu bar item, a window's close box, including a maximised subwindow's) should count only when it is pressed and released on itself, not when a press elsewhere ends over it. These edges need tests so they stay fixed.

Today each LongWork frame remembers one modal window, the one that was up when the work began, and turnWith compares QGuiApplication::modalWindow() against it. A Turn likewise records the current modal window and the pop-ups that are up, and turning() counts the turn as broken when modalWindow() differs from the recorded one. That comparison does not tell a window that opened apart from one that closed. When a modal question that was up before the work hides at a turn, the current modal window becomes null. It no longer matches the recorded one, so turning() reports false for the rest of that turn, and every later turnWith just pumps without marking a turn. A key the user presses then reaches the widget behind, which the design forbids.

The rule I want is that only a window coming up afterwards takes the input from the work, and a window that was up and goes away gives nothing back. I plan to keep a set of windows up instead of a single pointer: the visible top-level windows that are modal, and pop-ups when a turn asks for them. Then openedSince asks whether anything in the current set was not in the earlier set. The frame keeps the modal set with pop-ups left out, as before. A turn counts pop-ups too, because a pop-up that a timer opens during a turn owns the input while it is up. Keeping modalWindow() and adding a separate "went away" case would handle this one edge but still miss stacked modals. A set comparison covers both with one check.

The header comment of the guard also needs to say more precisely what counts as a click on an exit: pressed and let go on it. A press on a line edit that ends over a close box or a marked button must not close anything. Neither must it trigger a menu bar item. I still need to check that the guard's exit handling really keys on the press target and not on the release position alone. The same goes for the maximised subwindow, whose close box moves into the menu bar's corner widget. I also want to confirm that the search for a mark does not stray into a button's child objects.

The tests go after the existing per-input loop, as a table of named edges that share one shown counter widget. A helper runs two turns. In the first, an edge action runs and then a key goes to the counter. In the second, only a key goes. The modal and scroll bar cases assert that the counter's key count does not change. The modal case shows an application-modal dialog before the work and hides it in the first turn. The scroll bar case presses the thumb, found through QStyleOptionSlider, and connects sliderReleased to send a key, the way a grid might fetch rows on release. The bar must still let go, and that key must be dropped.

For exits, I build a QMainWindow holding a QMdiArea with one subwindow, a marked QToolButton, a plain field and a marked menu bar action. I find the close box from QStyleOptionTitleBar, or from CC_MdiControls on the corner widget when the subwindow is maximised. For each kind I test a press elsewhere and a press on the exit. The window or screen should close exactly when it was pressed on. The item's triggered count must stay zero, because the close waits for the work's end instead of running at the turn.

One last case presses and releases a plain, unmarked button that owns a few QTimer children. The screen has to stay visible, which pins down that holding objects of its own does not make an unmarked button count as an exit.